Code that only needs the host's option settings (density, mesh quality, progress and warning callbacks, language and so on) has to include the whole host header to get them. The command-group class likewise depends on the host header for its own command and view types. This pulls in far more than needed, couples unrelated parts and risks include cycles. Each of these pieces should be available without dragging in the full host declaration.

The host header currently declares OcctHostOptions, OcctCommand and OcctCommandGroupView alongside the host itself, and includes occt_mesh.h only because the options hold a MeshQuality. A file that wants just the options, which is probably the mesh or reader side consuming quality, progress and codepage, includes occt_host.h to get them. The command-group class needs OcctCommand and OcctCommandGroupView, which live in the host header, while the host in turn works with command groups. That knot is the real problem. I move the options struct whole, with its defaults and comments unchanged, into its own header, which takes over the MeshQuality dependency. The two command structs go next to OcctCommandGroup, probably in occt_commands.h, since they describe exactly what that class holds.

I do not use forward declarations instead. OcctCommandGroupView is held by value and the options are passed around with default member values, so callers need complete types. The host header then includes occt_commands.h and occt_host_options.h and no longer needs occt_mesh.h directly. The file that included occt_host.h only for options switches to the options header. Another header moves from occt_model.h to the narrower occt_parts.h in the same spirit. I still need to check whether the new command header brings along the includes that std::u16string and std::vector require. I also need to check that nothing else was relying on occt_host.h for MeshQuality indirectly. This is pure reorganisation, so the test is that everything builds and the existing tests pass unchanged. Each new header should also compile when included on its own.